With motion blur on, the backdrop tint comes out brighter the higher the frame rate, because each frame adds it at full strength while more of the previous frame is kept. The backdrop should look equally bright at any frame rate above the step rate. Long frames spanning several steps must not push it brighter either, since that saturates the render target and washes out the tiled cloud layer.

`DrawBackdrop` builds its tint from `backdropOpacity / 255` times `backgroundColour` and draws it every frame, ignoring the `fade` it is given. Under motion blur, each frame keeps `fade` of what was there and adds the tint, so the layer settles at about tint / (1 − fade). `FadeOfFrame` raises the per-step fade to the frame's step count. A frame shorter than a step therefore keeps more, and the backdrop piles up brighter at high frame rates. I want to scale the tint by a per-frame share of (1 − fade) / (1 − motionBlur). That is 1 when a frame is exactly one step, and smaller for part of a step, so the settled brightness matches the one-step case. I will cap the share at 1 rather than let longer frames add more at once. Those frames keep less, but adding extra in one go would saturate a 16-bit target and flatten the tiled layer. When `motionBlur` is outside (0, 1) the formula divides by zero or means nothing, so the share is 1 there and when `fade` equals the blur. I will also clamp each tint channel at 255 before the cast as a guard.

The existing test of frames between steps should pin the red channel of the first drawn vertex. I will set blur 0.5, colour 80 and opacity 255. Frames of one or two steps should give 80, and a half-step frame should give 46.